Some image files load wrongly or not at all through the general image path. The pre-load check sometimes reads a field differently from the decoder: a BMP compression type with the top bit set, an HDR header line containing a NUL byte, a JPEG scan that uses undefined tables, a Huffman table of more than 256 codes. When that happens the decoder may hang or decode garbage. OS/2 bitmaps lose their last four palette colours. PNM files whose maximum is not 255 are not scaled to 0–255, and 16-bit samples keep only their low byte. A tiny GIF frame on a huge canvas, or a PIC image without colour packets, still decodes into hundreds of megabytes. Such files should either load with correct pixels or be refused promptly with a clear reason, while files that already decode well keep their exact pixels.

Today Image::LoadDecoded and LoadColorLUT run ImageFileCheck first, then hand the buffer to stb_image through stbi_load_from_memory. When HasShortPalette is set they first pad the palettes. The check is meant to read every field exactly as the decoder does, but it does not always. It reads the BMP compression as unsigned, while the decoder reads it signed and treats a negative value as uncompressed. It keeps HDR header bytes past a NUL, while the decoder stops the C string there. ReadPnmInteger wraps into an int. None of these cases is tested.

The engine now compiles its own decoder behind a small class in place of the DecodedPixels wrapper. That lets it fix behaviour the shared library gets wrong: the four missing OS/2 palette entries, PNM scaling, and 16-bit PNM samples. The image loader drops its stb_image include. The test file takes that include, because the library now serves as the reference. My first new test loads every FormatCases file through Image and through stbi_load_from_memory and compares the bytes. It skips cases without a width, and it skips "PGM, 16 bits", the one place where the two are meant to differ.

I could have kept patching around stb_image, as PadPalettes does. But the scaling and palette fixes live inside the decoder, so padding bytes cannot produce them. Owning the decoder also lets the check and decoder agree by construction. The shared-library comparison protects everything that should stay identical.

For the misread fields I keep small fixtures under Tests/Resources/fixtures, read through a ReadFixture helper built on MORVEK_SOURCE_DIR. The test build probably needs that definition, which still needs a look. Each fixture must be refused with its exact reason, for example "its compression type -2147483648 is unknown" or the CUT message for the HDR files, and each refusal must take under a second, which catches a decoder that spins. For the two JPEG table cases I patch the offending byte back to table 0 and require a successful load. That proves the fixtures differ from a valid file only by a table number. An HDR format line that continues after a NUL byte must still load, at width 2 with 3 components.

The OS/2 bitmaps at 1, 4 and 8 bits must load at 13 × 7 with three components, match reference RGB files, and report HasCorePalette. An index past the palette must still be refused with "its pixels use colours its palette lacks". For PNM I pin the scaling with maximums of 100, 1000 (two bytes), 65535 and 255. Samples above the maximum read as full. A maximum of 0 must be refused with "its largest sample value is 0", and a width of 4294967297 with the message about a number too large for the PNM decoder. That matches ReadPnmInteger now returning -1 once a value exceeds INT_MAX.

Last, large canvases. The check bounds a GIF canvas by its frames: GIF_CANVAS_PER_FRAME_PIXEL is 4, and codes are capped at GIF_PIXELS_PER_CODE_BYTE pixels per byte. It bounds a PIC image by packets that carry channels. The GIF and PIC fixtures must be refused with their "more than its frames/packets describe" messages. A 1 × 1 frame on a 1024 × 512 canvas, padded with a comment so the file is large enough, must be refused. Adding a 1024 × 128 frame, a quarter of the canvas, must make it load, with a green pixel at the origin. A PIC of 12000 × 30 whose runs each carry a colour must load, with its last pixel at 0xFF1E140A.